Starting the program a second time today launches a second full client alongside the first. Instead, a second start should bring up the running client's window. Running `norvak --change-line` should make the running client switch line, the same as the manual change-line hot key.

Right now connectTrayAndMenus wires the tray icon activation and N9 to N9Click, and the other menu actions to their handlers. Nothing in the main window listens to later starts of the program. main() is being reworked to claim a single instance and send a change-line request from a bare QCoreApplication. The window needs a way to receive those requests, so UiContext gets an InstanceChannel pointer that main() fills. Here I connect its showRequested signal to N9Click, the same path the tray trigger uses. I guard that with context_.state.loggedIn so a second start does not pop the main window before login. changeLineRequested goes straight to onechangeline's trigger, so it runs exactly what the hot key runs and there is no second code path to keep in sync.

context_.instance stays null in login-only tests and in windows built without main(), so both connections have to be skipped then. Tests should check two things. Emitting showRequested while logged out must not show the window, and while logged in it must call N9Click. Emitting changeLineRequested must fire onechangeline. How the logged-out case should surface the login window probably still needs a look.